On a board whose page configuration gives fewer than 3 stencil bits and some alpha bits, the stencil should share the device's alpha surface whenever an alpha surface exists. It doesn't always do so today. If a stencil buffer is first made before any alpha surface, it gets a surface of its own. Once that surface is freed, later stencil buffers still don't share the alpha surface, and the alpha and stencil bit counts and plane masks the driver reports no longer match its buffers. The decision and the reported bits should follow the board's configuration and the surfaces that currently exist.

The buffer manager keeps the alpha and stencil counts in gcAlphaBits and gcStencilBits. __glInitBufferManager seeds them from the page configuration, and buffer creation then rewrites them. An alpha buffer sets gcAlphaBits to 6 or 8 depending on gbCombinedStencil. Sharing the alpha surface in psoStencil sets gcStencilBits to 2, and a stencil surface of its own probably records 8. The trouble is that the same variables also drive the decisions. psoStencil shares only while gcStencilBits is below 3, and pbCreateBuffer asks whether the board has stencil or alpha at all by testing gcStencilBits and gcAlphaBits. So once a stand-alone stencil surface has pushed the live count up, a 2-bit board never combines again, even after that surface is gone and an alpha surface exists.

I won't patch the individual comparisons. Instead I'll keep the board's values apart from the live ones, in gcBoardAlphaBits and gcBoardStencilBits, set once at init. Every "does the board have it / does it fit" question reads those. The live counts then only describe what is built. vUnshare must put them back when a surface goes. Freeing the alpha surface clears gbCombinedStencil, and each count falls back to the board's value unless its surface (or the combined arrangement, for stencil) still stands. The alternative is recomputing everything from surface state on each query. That would scatter the 6/2/8 rules into more places, so I prefer the separate board values.

The driver also needs a way to report the current bits and the two plane masks, so I'll add _DGetAncillaryBits to the buffers header. It reports the board's values, or 6 and 2 with the split masks while the stencil shares the alpha surface, or 8 for a surface of their own. The "combined alpha/stencil buffer" debug line should still print only once per switch into sharing.

In the test file, the CreateDeviceBitmap hook hard-codes the creation flags as 0xAF. This scenario probably asks with different flags, so I'll make the expected value a global the test can set, and restore it afterwards along with the page-configuration sizing. That way the other tests keep seeing 0xAF.

The test should set 8 alpha bits and 2 stencil bits, then re-init. It makes a stencil buffer with no alpha surface and checks that no "combined" message appears. A second set then gets an alpha buffer, and the first set is freed so the stand-alone stencil surface goes. The second set's stencil must then land in the alpha surface with the same hsurf, and the combined message must appear exactly once. Exactly two surfaces should have been made. The reported bits should be 6 alpha and 2 stencil, with masks 0x0F and 0xF0 in that order. Freeing the second set and resetting the globals keeps later tests clean.